The transfer GUI test learns what the status window showed by polling it with a timer every 2 ms. If the status line changes twice between ticks, the test misses a text. If progress jumps and falls back between ticks, it misses the peak. So its checks on status texts and the largest progress depend on timing and can be flaky. The test should see every status text and every progress step the device side gives the window, with no sampling. It must also follow the main dialog's move of device and connection handling behind its own object, and the data-folder setter's new name.

Today the fixture's WatchStatusLine starts a QTimer with a 2 ms interval. On each tick it looks up the main dialog's status window, reads the text through Shown, and appends it to m_statusSeen. It skips the text when it is empty or the same as the last one recorded. It also keeps the maximum of the progress bar's value in m_nLargestProgress. This is sampling. Anything that appears and is replaced within one interval never reaches the list. It also depends on the event loop getting a chance to fire the timer while the transfer runs, which is the weak point whenever the work happens in one stretch.

Elsewhere the main dialog now hands device work to an object reached through Device(), which owns the status window and the host address. That object speaks to its status window through the OperationUi interface, and it can take a watcher through SetStatusWatcher. I will hook into that rather than keep polling. A small nested class, StatusLineWatch, implements OperationUi. In SetStatusText it records what the status line shows at that moment. In AdvanceProgress it reads the bar's value and keeps the largest. Reading the real widget, rather than trusting the string passed in, keeps the test about what the user sees. That only holds if the device calls the watcher after it has updated its own window, which I still need to confirm in the device code. ShowProgress and HideProgress do nothing. Confirm and ShowMessage call ADD_FAILURE, because questions and final messages are meant to go through message boxes, which the answerer already handles, never the status line. Confirm returns Unanswered so the failure does not also steer the flow.

There is a behaviour difference to keep in mind. The timer dropped empty texts and consecutive duplicates. The watcher records once per SetStatusText call, so a repeated or empty text now shows up in m_statusSeen. I need to check the expected lists in the tests against that, since the new list reflects calls and no longer reflects visible changes. The nested class calls Shown without an object, so Shown has to be a static helper. I should verify that.

Lifetime matters too. The fixture gives the device a raw pointer to m_watch, which is constructed with a reference to the fixture. I should make sure nothing calls the watcher once the fixture's members are being torn down. If that is in doubt, I should clear the watcher before the device's last use. The QTimer include goes away with the timer. The rest of the fixture follows the renames: SetDataDir instead of SetProgramDir, and Device().HostAddress() and Device().StatusWindow() where the dialog used to expose them directly. That includes the check, made while the final message is up, of whether the status window is still visible behind it.

The tests should pin down the full ordered sequence of status texts during a transfer, including ones that used to flash past, and the highest progress value reached. Any question or message routed to the status line should fail loudly instead of going unnoticed.